Our fake reader cannot reproduce a race we care about: the driver's presence poll sees a card arrive while the library is still handing a card-tracking request to the driver's tracking routine, before that routine has made the request cancellable. If the poll completes the request in that gap, tracking then sets up a request that no longer exists. We need the fake to stage this overlap without crashing, so a test can show that the poll waits until tracking has returned and that the request ends exactly once, with success.

Today the fake's Tracking callback takes the cancel spin lock and calls IoSetCancelRoutine on x->OsData->NotificationIrp without checking it. The library normally leaves the held request there. But a poll that runs early could take it out and complete it, and then this call would operate on a null pointer. So the fake needs a mode that starts a poll during tracking. It also has to tolerate finding the request already gone: set the cancel routine only when the request is still there, and record in trackingFoundRequest whether it was.

I run the poll, MoveCard(x, SCARD_PRESENT), on its own thread stored in pollThread rather than calling it inline. If the library correctly keeps the poll out while tracking is in progress, an inline call would block this same thread and deadlock. Instead, Tracking waits with bounded sleeps: up to 10000 one-millisecond sleeps for the thread to start, then up to 200 more unless the poll finishes. That gives a poll that is wrongly let in every chance to complete first. If it does, the fake survives, trackingFoundRequest reads false, and the test fails on that rather than crashing.

Reset has to clear the new flags and join pollThread if it is joinable. Otherwise a leftover thread would make the std::thread destructor or the next assignment terminate the run. The Recorder needs the flags, the thread member and the thread include. The test should arm pollDuringTracking and start an IOCTL_SMARTCARD_IS_PRESENT request with no card. It should then expect STATUS_SUCCESS, join the poll thread, and check three things: trackingFoundRequest is true, NotificationIrp is null afterwards, and CurrentState is SCARD_PRESENT.